With automatic aerial photo display on, opening a project sometimes leaves the window empty of photos. This happens when the project opens at exactly the view the window already shows, because nothing then triggers the photo loading. Opening from the File menu also takes a separate path from the command line and drag-and-drop. Every way of opening a project should attach the photos of the sheets in view, as after any change of the view.

Today the window's private openProject stores the path, calls m_viewer->Open and creates the scope layers. The main window's openProjectFromMenu does not use it. It repeats the Open and CreateScopeLayers calls itself. The automatic photos come only from GISVisibleExtentChangeEvent, which checks the per-window ckRasterAutoDisplayByViewExtent setting. When the opened project's extent equals the current one, the viewer probably raises no extent-change event, so no photos appear. Calling the handler unconditionally after Open would load the photos twice whenever the extent did change. Instead I count calls in a new m_extentChanges member that GISVisibleExtentChangeEvent increments. OpenProject compares the count before and after the open and fires the handler itself only if nothing arrived. This relies on the viewer raising the event synchronously inside Open or CreateScopeLayers, which probably needs a check. Exceptions from Open still pass to the caller, as the drop handler's try block expects.

I make the function public as OpenProject and document it in the header. Then openProjectFromMenu calls it, and so do FormCreate and WMDropFiles. That way all three paths behave the same. One point needs care: the menu path sets ProjectPath before calling, and OpenProject sets it again to the same value. Tests should open a project at the window's current view with the automatic setting on and expect photos to load exactly once. They should also open one at a different view and check the photos are not loaded twice. Finally, with the setting off, no photos should load.